When a data file opens with too few points, the user gets only the "fewer than 6 points, go to Edit" message. They are never told that the data-check command in the File menu can show what is wrong with the data. The open path should also give that hint, as other data problems probably already do.

In openDataFile, when the file is not new and count is below limits::kMinPoints, the code shows text::kTooFewPoints through ctx_.prompter.message. It then resets the caption to kProgramTitle and leaves the file open for Edit. This is a data problem, and the user should also see a notice on the view pointing to the File menu's data-check item. The test expects view.notices to hold exactly that one string, while the prompter still shows the existing too-few-points message.

I want one helper, reportDataProblem, in NetworkPreparation that sends the message and posts the notice together, so the two cannot drift apart. Hand-adding a notice at this call site would do the same job, but it duplicates wording. I still need to check how other problem paths report, and move them to the helper if they don't already use it. The test must check both the message and that single notice, and that the working files are still not written.